Several `catch (...)` blocks around RTI calls in the class descriptors' publish and unpublish paths are empty. A reader cannot tell whether swallowing the exception is deliberate or a bug. Each one should say why ignoring the failure is right, so the intent survives later edits.

In OxObjClassDesc::publish, the loop calls link->publishObjectClass for each ancestor ("up", with the inherited set), and any throw is caught and dropped. The function still returns myPublished. In OxObjClassDesc::unpublish and OxInterClassDesc::unpublish, a throw from unpublishObjectClass or unpublishInteractionClass on myIndex is also caught, and then myPublished is set to false regardless. The behaviour is intended. An ancestor that refuses only means subscribers to that ancestor miss our instances; the class itself stays published. On unpublish there is nothing to roll back, because the class counts as unpublished either way.

I am not changing the logic. I will only add a one-line comment in each empty handler that states this reasoning. The same convention is probably being applied to the other empty handlers in the project. Since behaviour does not change, no new test is needed. It still needs a build check that the file compiles.